When the same glyph of a font stands for different text in different places, copying or searching text in the generated PDF gives wrong results. This happens, for example, when one glyph is used for two different characters, or when it carries a cluster's text in one spot and plain text in another. Every use of that glyph reads back as whichever text the font's Unicode map happened to record. Each glyph should extract as the text it actually stands for wherever it appears, without changing how the page looks.

Right now `PdfRenderer` keeps one writer font per font file and face, keyed by data pointer and face index in `fonts`. `draw_text` gets the per-glyph text ranges from `glyph_texts`, builds one `PdfGlyph` list per run and hands it to `s.draw_glyphs` with that single font id. A font's ToUnicode map can hold only one text per glyph id. So once a glyph id has been mapped to one string, any later use of the same id for a different string cannot be represented. A reader extracting text gets the first mapping everywhere. The renderer does pass text ranges per glyph, but the map itself is the thing readers rely on, and it is shared across the whole document because `fonts` lives on the renderer.

My plan is to let each font key own several writer fonts. Each is a separate `create_font` of the same data, and for each one I track which glyph id is claimed by which text. For every glyph I take the first copy where its id is either free or already mapped to exactly this text, and I add a new copy only when none fits. The header changes `fonts` to map to a small struct holding the ids and one glyph-to-text map per copy. That needs `<unordered_map>` and `<vector>`. Taking the first fitting copy keeps the number of copies at the minimum this greedy pass can manage, and repeated text always lands in the same copy. The other obvious option, a fresh font object per run or per node, would bloat the file and still not make a repeated glyph reuse an existing map.

Not every glyph should claim a map entry. When `glyph_texts` cannot split a cluster, it gives the whole text to the last glyph and empty ranges to the others. In that case the writer decides which glyph carries the text. I mark those entries as shared in `GlyphText`, keep them on the base copy, and reserve their ids there with a placeholder so no other text claims them on that copy. Glyphs with empty text take nothing. Text longer than one ToUnicode entry can hold (I count UTF-16 units from the UTF-8 bytes, with four-byte sequences as two units, and allow at most 256) also stays on the base copy without claiming anything, since no copy could map it anyway. I clamp the start and end to the run's text length before slicing, so a bad range cannot read past it.

Drawing then splits each run into consecutive stretches that share a copy, with one `draw_glyphs` call per stretch. Within a stretch, the pen restarts at zero and each offset is `g.x` minus the advances already laid in that stretch. Every stretch starts at the node origin, and its first glyph's offset carries its absolute position, so the layout on the page should stay the same. A run whose glyphs all fit the base copy still produces a single call, as before.

One edge case: the placeholder is a single NUL byte. A real text consisting only of NUL would compare equal to it and share the reserved id, which seems harmless but worth knowing. I should also check that `create_font` being called several times on the same data embeds cleanly, and that the writer builds each copy's map only from the glyphs drawn with it.

Tests should put the same glyph id down with two different texts in one document and check that text extraction returns both correctly. A third use with the first text should not add another font. Glyphs of a shared cluster should stay on the base font. Over-long texts should create no copies. Glyph positions should match across a stretch boundary.